The heroine's code calls straight into the level session. Her movement scrolls the camera itself, and her left-scroll rule reads the camera directly. Moving platforms do the same on her behalf. This ties the actor code to the session and scatters camera rules across actors. I want her to report what her frame needs: camera follow, a dust puff starting, the door opening. The session then acts on that once her update returns, in the order it happened, and keeps the camera rules in one place.

Today `PasoDerecha` calls `DesplazarDerecha` when `X + 30 > 320`. `PasoIzquierda` calls `DesplazarIzquierda` under `X > 320 || Camara <= 0`, a rule I find unclear. `TPlataforma::Mover` repeats both checks when it carries her horizontally. The sprite x is computed inline as `Sprite ? Sprite->X : XEntera + Camara` in more than one place. So the actor layer knows how the session scrolls, and the session's state changes in the middle of her update.

I'll give the heroine an ordered list of notices that her frame fills and the session empties. A notice is a camera shift of a signed number of pixels, a dust puff, or the door opening, plus flags for death and door crossing. A request helper appends the shift. The right step keeps its `X + 30 > 320` guard, but the left step always asks for `-Velocidad` and leaves the session to decide whether the camera may go back. The platform code switches to the same helper. I prefer an ordered list to a few booleans because the order matters. The puff records `HumoCamara` at the moment it starts, and the door notice is meant to use the camera of that moment, so those must be processed after any shifts queued before them and before any queued after. A shared `XDibujo` replaces the duplicated sprite-x expression. The constructor and destructor also register and clear her sprite slot through `AlojarSpriteHeroina`, probably so the picture code can reach it without going through the session.

Includes move to the `nivel/` headers and `actors/plataformas.h`. Now that shifts are deferred, `Camara` read later in her frame is the pre-scroll value, and I need to check that nothing depended on the immediate shift. Tests should pin down three things: the left scroll never reveals space before the level's start, the list is emptied every frame, and a puff started after a shift still uses the camera from the moment it started.